A workbook failure's reason is a plain Chinese string today. Each program that shows it has to guess at that string to put it in the run's language, and a system error text needs different handling. The reason should instead arrive in a form that any program can translate the same way, with the path kept as is.

Today WorkbookFailure carries a path and a std::string reason. The comment says the reason is Chinese when the cause is known (磁盘空间不足, 没有写入权限, 文件系统只读, 文件夹不存在) and is otherwise the system's own text. The cli code has a TranslatedReason helper that maps those Chinese strings into the run's language and leaves system text untouched. That puts the knowledge of which strings are ours into the wrong place. The project already has Message in runtime/message.h, built from patterns and arguments. If the reason becomes a Message, the program showing it translates it the same way it translates every other message. I make the Message constructor explicit and give the arguments a default of none, so a bare pattern needs no empty vector and no string turns into a Message by accident. With that, TranslatedReason can go.

Every place that builds a failure has to change. CreateRowWorkbook's extension check, the xlsx workbook's Fail, and probably the csv writer and StagedFile all need a look. The test doubles and tests that pass "磁盘空间不足", "文件系统只读" or "列数不对" change too. A system error text still needs a home, probably as a pattern that gets no translation, and that needs checking. Tests should pin down that the path and the translated reason both reach the line the user sees.